When a stored option holds markup (chat messages, markup-valued settings) with characters the ANSI code page cannot represent, reading the node's XML silently loses them. The markup should keep those characters as XML character references where XML allows it. Callers also need to learn when something could not be kept, so the launcher can flag that markup was lost instead of quietly saving a damaged version.

Today the headless CXmlNode::Xml dumps the node through libxml2 as UTF-8 and hands the whole string to Ansi(). Any character outside the ANSI code page is then mangled. That is fine for plain text, but this is markup, and inside markup XML gives a lossless escape: a numeric character reference. So I decode the UTF-8 into code points with AfxDecodeUtf8 and pass them to AfxMarkupToAnsi with headless::detail::AppendAnsi as the encoder. It writes references where the code page fails and XML permits one. Where no reference is allowed, for example probably in element names or comments, it cannot keep the character and clears its whole flag.

I report that through an optional BOOL* pbWhole rather than throwing. A lossy read should not abort loading the options, and most callers don't care. The Win32 side needs the same signature and behaviour via AfxBstrMarkupToAnsi, and CLauncherDlg::ReadOptionsNode sets m_bMarkupLost when either markup read comes back incomplete. Tests should pin three cases: a non-code-page character in text or attribute content becomes a reference and pbWhole stays TRUE; one in a name clears pbWhole; plain ASCII markup round-trips unchanged.